Colour drags between controls identify their origin by widget object-name strings such as "picEdit" and "picMax". Drop targets then compare against those string literals, which breaks silently on a rename or typo. The drag origin should be a fixed, checked set of known program sources, and anything else should be refused.

Today makeColorDrag writes the caller's objectName() as UTF-8 into the kDragSourceMime format, and dragSourceName reads it back as a QString. An empty string means the data is foreign. Swatch::acceptsSource then compares that string against "picEdit" and "picMax". The contract between the drag producer and the drop target is therefore an unchecked string that has to stay in sync across files. NamedStrip sets its object name only to feed this check. I'll replace the name with a small enum covering the colour-names strip and the colour grid. The enum is stored as its integer value, and dragSource returns an optional.

Decoding has to reject more than a missing format. It must also reject bytes that don't parse as an integer and integers that are neither known value, so arbitrary external mime data can't be cast into the enum. Callers then change with it. NamedStrip passes DragSource::NamedColorStrip. Swatch's acceptableDrag only needs dragSource(...).has_value() together with a colour. The colour-grid producer probably needs the same update and still needs a look. Tests should round-trip both sources and check that the colour is preserved. They should also check that absent data, non-numeric data and out-of-range values such as 0 or 3 all yield nullopt.